The screenshot tool can only capture frames of live play, optionally after a key script, so the README's pictures (the title screen, a match in progress, an unlock notice) cannot be reproduced reliably. Getting any of them means scripting keys and frame counts and hoping timing and randomness line up, and the unlock notice is hard to reach at all. I want the tool to accept `-scene title|match|unlock` and draw that fixed moment the same way every time, using the game's own drawing. A scene is a single moment, so combining it with -keys or FRAMES should be refused with a clear message.

Today `main` reads options in pairs while the argument starts with a dash. It takes -scale, -seed and -keys and rejects anything else with the usage line. It then reads an optional FRAMES value between 1 and 10000, defaulting to 120, and runs the key script twice: once with play off to validate it, and once for real after SDL starts. After that it calls `runFrame(false)` for the given number of frames and saves `screenSurface`, enlarged if a scale was given. Everything the tool can capture comes out of that play loop, which is why a stable README picture is hard to get from it.

I could try to reach each README moment with a canned -keys script and a frame count. That ties the pictures to input timing and to whatever the play loop does next. The unlock notice in particular probably depends on state that play does not reach quickly. It is simpler to have a small set of named scenes that call the game's own routines directly, kept in a header under tools/screenshot. A `sceneNamed` lookup turns the option's word into a `Scene`, and `drawScene` renders it. The README-image test already draws scenes such as `SceneMatch` through the same code, so the tool and the test agree on what each scene looks like.

Parsing gets one more branch. If -scene is followed by a name `sceneNamed` does not recognise, it falls through to the existing "bad option" failure, so the usage string has to list the three names. After FRAMES is read, a scene combined with FRAMES (two arguments left) or with a non-empty script fails with a message saying a scene takes neither. Seed, scale and the English language choice still apply to scenes. When a scene is drawn, the script and frame loop are skipped entirely. One catch is that without a registry the game sets up no Notifier, and the unlock scene needs one, so I call `setupNotifier(screenSurface)` before drawing. Whether `screenSurface` already exists at that point, or only once the scene routines open it, still needs a look, because the "opened no screen" check comes afterwards.

The comparison test in the README-image suite nudges pixel 0,0 by one and two levels. It currently assumes that pixel is dark and asserts there is room to step upward. I'll make it step green by 4 and blue by 8 away from whichever end the value sits nearer. That way the test holds whatever colour the scene puts in that corner.

Tests should pin down that each of the three scene names draws a picture matching its README image within one level per channel. They should also check that an unknown scene name, and a scene combined with -keys or FRAMES, are refused.